When a label's barcode data is too long to fit the label, the print run carries on and sheets go out with that barcode missing. Printing should stop at that point and report which value could not be printed. Otherwise, labels that look complete but are wrong get used.

In printPages, each sheet is drawn by printSheet. The loop then moves to printer.newPage(), or stops when run.printAborted is 1. Nothing checks whether a barcode was skipped because its value could not fit. So the run finishes as a success with a label missing a barcode. On failure, the outcome message only ever comes from printer.errorText(). The drawing code now records the first such refusal on the SourceConnection, readable through refusedValue(), so I can test for it right after printSheet. If it is set, I mark failed and break before newPage. That way the faulty sheet is never followed by another page, and the run is reported as Failed.

The message should carry the refusal reason when there is one, and fall back to printer.errorText() otherwise. The refusal is probably cleared only by the next startRun, so a stale value from an earlier run should not leak in, but that needs a look. The multi-label path and the picture export get the same stop. A test should draw a data record whose barcode cannot fit. It should check that the result is Failed, the message is the refusal reason, and no sheet after it is printed.